The map view still lacks parts of the full map screen. Its picture has no scale bar, bookmarks are not drawn or hit-tested after the location marker, and the panning and zoom-animation threads never start. I want all of these wired into the view, with the scale bar drawn into the map picture that is shown and saved. The view's own tests must then describe what the picture really contains: everything matches the map except where the scale bar sits. They must also stay reliable now that the overlay thread can repaint on its own schedule.

Right now SavesThePictureAndAppliesSettings checks getMapAsImage with one memcmp over all 320 × 200 × 4 bytes against frontPixels(view). That holds only while nothing is blended into the picture. Once initialize creates the scale bar and marks it as needing a redraw, the bar lands in the lower left corner of the picture, so that comparison fails, and it should fail. Two easier fixes are wrong. One is to drop the pixel check and keep only the PNG round trip. The other is to compare only some region away from the corner. Both would stop catching a picture that is wrong elsewhere.

So I walk every pixel. I count mismatches inside the bar's box, which is MapScaleBar::BITMAP_WIDTH by BITMAP_HEIGHT and sits 5 pixels from the left and bottom edges, and I count mismatches outside it separately. Outside must be exactly zero. Inside must be more than 100, so the bar has really drawn something and is not just an empty bitmap in the right place. I use the constants, not literal sizes, so a resized bar does not silently break the test. The bounds are half-open, matching how the box is blended.

The repaint counts need attention too. The overlay thread now has more to draw, and it can probably request a repaint of its own around handleSettingsChanged. So the exact repaints + 1 check becomes at least repaints + 1. I still require the one repaint that the settings change owes.

RedrawDoesNothingUnsizedOrPaused has the same race in sharper form. After onPause, a picture the overlay thread was already drawing can still ask for its repaint before the thread actually pauses. That would bump the counter after I read it, and make a paused redraw look like it did something. Awaiting the overlay controller's pause through getOverlayController()->awaitPausing() before I take the count closes that window. I should check that onPause really asks the overlay controller to pause, or awaitPausing might block; that is probably the case.

Outside this file, MapView::initialize gains the scale bar, the touch handler, and the mover and zoom threads. destroy must stop every thread before any of them is released, because the threads call into one another. The overlay tests also need their pause helper to wait until no resize or redraw is pending.